Packing many game files into an archive runs slowly because every file is deflated on the same thread that writes the archive, one file after another. Files should be compressed ahead on another core while earlier ones are written. A file that changes after being compressed must still be packed as it is now.

Today InternalCompressFile always calls compressBlocks, which reads the source and deflates it inline while writing. This happens for each entry in turn, so a run over many textures keeps one core busy and leaves the others idle. The packing run already knows every checked file before the loop starts. It can resolve their native paths and folders up front and give the archiver a list to deflate in the background. In the writer, when an ahead compressor exists and the job is deflated, I resolve the disk name to its native path. Then I ask the ahead compressor for a finished result for that path and the open source handle. If it has one, writeCompressed emits it. Otherwise the usual compressBlocks path runs, so stored entries and empty files never touch it.

The edge case that matters is staleness. A file can change after its background deflate and before its turn to be written. The take call gets the real source handle, probably so it can compare it and reject a stale result. I still need to check that it does. The folder canonicalisation in openInside now runs again only when the folder differs from the last one opened on that thread, because many opens from one folder would repeat it. A test should change B while A is being processed and check that the archive holds B's fresh content.